Bundle files can only be read today: there is code to open an encrypted bundle, pull out its one archive entry and load it as a Lua table, but nothing that produces such a file. The content tool and the tests need to turn a piece of Lua text into a bundle file that the game's reader accepts. Packing the same text must always give the same bytes, so builds are reproducible and tests can compare output. Failures in archiving or encryption should raise the usual exception and name the entry, not fail silently.

Right now this file only reads. openBundleEntry unwraps a bundle stream into a zip-style entry stream, and readBundleTable reads that into a fresh Lua table, either from a stream or by name through BundleInputStream. The plaintext the reader expects is a 7z archive with a single entry holding the text, and the whole archive is enciphered under the static key. Anything that wants to make a bundle has to rebuild that format by hand. I'd rather the reader and writer live side by side, so the header gets two functions. One returns just the archive bytes, which makes the archive layer testable on its own. The other returns the encrypted file. Both default the entry name to "file.lua".

For the archive I use libarchive's 7zip writer and let archive_write_open push every block through a small callback that appends to a std::vector<unsigned char>. archive_write_open_memory would also work, but it needs a buffer sized up front, and the output size isn't known before the write. The writer and the entry are held in unique_ptrs with archive_write_free and archive_entry_free as deleters, so an exception thrown partway through cleans them up. I set only the pathname, the regular-file type, 0644 permissions and the size, and no time stamps, so identical text packs to identical bytes. The encrypted file then comes from running the archive through the existing encrypt with getStaticKey(). If that call fails, it becomes a lang::Exception.

Edge cases. Empty text skips archive_write_data completely, so I don't depend on how libarchive treats a zero-length write. A short write is treated as failure, because the return value has to match text.size() exactly. archive_write_close must succeed, since 7z writes its header at the end of the archive, and a missed close would leave a truncated archive. Every archiving failure except a failed allocation goes through one helper that reports the entry name plus archive_error_string, with "unknown error" as the fallback when that string is null. The new header also needs <vector>, and the build must link libarchive for this library.

Tests should check three things. Packing a Lua table and reading it back with readBundleTable gives the same table. Packing the same text twice gives byte-identical output. Empty text packs cleanly and reads back as empty. The archive layer on its own should be checked for a single entry carrying the given name. After that, the existing test fixtures that build bundle files some other way probably need a look, so they can switch to this function.